The safe file input stream still offers a way to make a second stream over the same open file. The converter now decodes each input once, in order, and reopens the file when it needs a second pass, so this no longer seems needed. Unused file-handle code should go before it drifts.

Right now `SafeFileInputStream::duplicate()` copies the open descriptor with `fcntl (F_DUPFD_CLOEXEC)`. It wraps the copy through a private constructor in a new stream that starts at position 0 and shares the length and the `ReadControl`. If the stream did not open or its descriptor cannot be copied, it returns null. The converter's new path no longer uses it. `convertWhole` runs a `SequentialReader` once, and when the stated length turns out wrong it calls `openInputFile` again for a fresh reader. A fresh open fits that case better than a duplicate would, because a second pass should see the file as it is then, and "the file changed between the two passes" is the case that pass already checks for.

So I will drop `duplicate()`, the private descriptor constructor, its definition and the `<memory>` include that existed only for `std::unique_ptr`. I still need to confirm that no caller or test elsewhere uses `duplicate()`. I also need to check whether any file got `<memory>` through this header; `FileConverter.h` now includes it and uses `std::unique_ptr`. Tests should still show that the stop request ends every read and that a failed read sets `failed`.